The small complex-number helpers such as c_somme, c_difference, c_conjugue, c_fini and c_module are each written as a single-line function body, while c_produit and the other code use a multi-line form. Some long loop lines elsewhere also run past a comfortable width. We want one consistent layout throughout so the code is easier to read and diff, with no change in behaviour.

Right now c_somme, c_difference, c_conjugue, c_fini and c_module each keep the whole body on the same line as the signature. c_produit already has its return statement on its own indented line. The mixed style makes the header uneven, and a later edit to one of these bodies would show up as a change to the signature line too. I'm putting every one of them in the c_produit shape: signature and opening brace, then the return indented by four spaces, then a closing brace. The same rule applies in the polynomial code, to p_nul and to the long inner accumulation loop in p_multiplier, whose body goes on its own line. A formatter setting that forbids short functions on one line would probably give the same result. It's worth checking whether the project has such a config so it doesn't undo this later.

This is layout only. No expression, operand order or doc comment changes, so results stay identical, including c_fini's test for NaN and infinity and the NaN and infinity from the unguarded division below. That division keeps its existing behaviour. No new test is needed. The existing arithmetic tests should pass unchanged, and a clean compile confirms nothing moved.